When a copy-to-channels request carries "channels" as something other than a text, such as the number 11, it should copy to no extra channels. Today a non-string value can apparently still be read as a '0'/'1' list, so a malformed request may silently copy settings to channels the user never chose.

Today tracking_finish and audio_finish pass the result of req_str(req, "channels") to channel_text_mask. That function treats a null pointer as "no channels". I suspect req_str returns the json-c string form of any member, so a number like 11 probably becomes the text "11". It would then read as channels 0 and 1, and with_channel would add them to the copy mask. I want the type check made where the JSON member is still available. I will pass the request and the key to channel_text_mask so it can return 0 unless the member is a JSON string. This is better than patching req_str, which other fields probably depend on.

Once the check is in place the function never sees a null text, so the null guard in its loop can go. Both callers and the header comment need updating. In the camera-side table, the /2064 case should send "channels":11 with chnid 0. The expected mask is then only chnid's channel, and the ERROR reply stays as before.